The push benchmark builds a whole bridge::Bridge just to drive pushConnectionWithHeartbeat. Now that the push connection no longer takes the full bridge object, the benchmark no longer compiles. It should build only the pieces the push path needs, so it keeps measuring the same changed-to-tasks signal.

Today BM_PushChangedToTasksSignal default-constructs a bridge::Bridge. It fills in cfg.url and cfg.token, sets client to an HttpClient with an 8s timeout and sets push to a fresh PushHub, then passes the whole record to pushConnectionWithHeartbeat. The push side now takes a narrower worker view, and the HTTP client lives under a service grouping rather than a top-level client field. So the benchmark has to assemble those parts on its own. Building a full Bridge for this also drags in state and layout the benchmark never touches.

I'll switch the record to the shared test helper bridge::testing::PushParts from support/push_parts.h. It keeps cfg and push and moves the client to service.http. I'll hand record.worker() to pushConnectionWithHeartbeat. This is better than hand-rolling a struct in the benchmark, since other push tests can probably reuse the same helper. The connected polling loop, the proxy unsetting and the 60s/20s heartbeat arguments stay as they are. I still need to check that PushParts keeps the hub alive for the worker's lifetime.